Every device driver (PMLR-family MLR and RUAG, Velmar, Garmin) repeats the same block for opening the serial port when it is closed: try to open it, print the error, bail out. The MLR and RUAG loggers also each carry their own copy of the start-of-transfer sequence and of the code that fills a valid track point. These copies have already drifted; for example, only the RUAG start drains the line first. I want this shared behaviour to exist in one place per concern, so fixes apply to every logger, with no change to what each logger sends or returns.

Today `Cpi_MLR_Gps::ReadTrack`, `Cpi_RUAG_Gps::ReadTrack`, `Cpi_Pmlr_Gps::Finish`, and the Velmar and Garmin `ReadTrack` and `Finish` all open with the same lines. If `port_.IsOpen()` is false, they call `port_.Open()` inside a try. On a `pw_exception` they print it and return `kTrackNoChannel`, or return nothing from `Finish`. The return value of `Open()` is ignored. I am moving this into a protected `OpenIfClosed()` on `Cpi_GpsDevice`. It returns true when the port is already open, returns whatever `Open()` reports, and returns false after printing a thrown exception. One behaviour shifts here. If `Open()` can report failure by returning false without throwing, the callers now stop where they used to carry on with a closed port. I think that is the right outcome, but the `Open()` contract still needs a look to confirm it really returns a meaningful bool.

The two PMLR track readers also duplicate the first call of a transfer. Each writes the start sentence, returns `kTrackStopped` if `port_.Status()` is not `kPortOk`, pauses `kStartPauseMs`, switches to `highBaud_` when the rate counts as fast, zeroes `pointCounter_`, and turns any exception into a printed message plus `kTrackStopped`. RUAG does something extra first. It drops back to `lowBaud_` and drains with `WaitForTimeOut()`, and it swallows errors from the drain because any real fault resurfaces on the write. A pure copy would merge these differences away, so I am not doing that. `StartTransfer(sentence, fast, drainFirst)` on `Cpi_Pmlr_Gps` takes the sentence and the fast decision from the caller and makes draining a flag. MLR passes false and RUAG passes true.

Each caller keeps its own definition of fast and its own choice of sentence. For MLR, fast means 19200 or 38400, and the sentence is the 38400 start only for 38400, otherwise the 19200 start. For RUAG, fast means 19200, 38400 or 57600, with `kStartOther` for anything else. Passing a plain bool keeps those rate tables with the logger they belong to. A shared table inside the helper would hide the one real difference between the two devices. `state_` is still set to 1 before the start attempt, as it is today. A failed start therefore still returns `kTrackStopped` and does not retry on the next call.

In the decoders, both `DecodeRecord` functions set `gpsAltitude`, `latitude`, `longitude`, `baroAltitude = kNoBaroAltitude` and `flags = 17`, and later call `TakeDate`. I am folding all of that into `TakeFix` in the anonymous namespace. The date now gets written before the `newSegment` assignment rather than after it. The date helper writes year, month and the other time fields, so the order probably does not matter. `satellites` stays per device: -1 for MLR and `status >> 4` for RUAG.

The header comment for `ReadBlockPoint` currently says "Steps 3 to 7". That numbering stops making sense once the start lives in its own helper, so I am rewording it and documenting `StartTransfer` and `OpenIfClosed` next to their declarations. Velmar's `Finish` opens the port only to close it again. I am keeping that behaviour as it is and only swapping in the helper.

Tests should pin down a few things. A closed port that opens leads on to normal reading, and an open that throws yields `kTrackNoChannel` from `ReadTrack` and a silent return from `Finish`. On a fake port, MLR must not switch to the low rate or drain before the start, and RUAG must. The rate only rises for the listed fast bauds, and a bad status after the start sentence gives `kTrackStopped` with `pointCounter_` untouched. A decoded valid point must still carry flags 17, no baro altitude, the same date fields, and the same `newSegment` and satellite values as before.